Drawing a particle today needs the live, mutable particle: working out its world matrix writes its self rotation back, and working out its texture transform advances its animation cell. That ties drawing to the simulation's own state. I want a frame to be drawable from a captured copy of the particles, with a picture identical to drawing the live simulation. This lets the simulation run apart from the render thread.

Right now particleWorldMatrix takes a non-const Particle. It builds translation and scale from the particle, stores a freshly computed selfRotation into it, and takes the travel direction from it. When isSameParent is set and a parent exists, it multiplies in the parent's orientation · selfRotation, as stored. textureTransform also reads p.textureFrame and then moves the cell on. A snapshot particle has no live Particle behind it, so neither function can serve it. The parent's rotation that gizmos need is likewise read straight off a Particle.

My plan is to split the world matrix into two steps. The first gathers what the particle contributes: the parent turn combined with its own orientation, its self rotation at the current angle, position, scale and unit travel. The second turns those inputs into the matrix. particleWorldMatrix then becomes these two steps plus the write-back of selfRotation, so its result stays the same. I will pull out a selfRotationOf helper that keeps the identity shortcut when selfAngle is 0. For textures, I will factor out the cell transform from a given frame. It keeps the guards (isAnim 0, or w or h below 1, gives identity) and the clamp of negative frames to cell 0. Because it takes only the frame, it never advances anything. The cylinder path still leaves the scale out.

Elsewhere, EmitterGizmos needs to take a snapshot anchor that carries a rotation. settleAsDrawn must also refresh self rotation, so that the stored values a snapshot reads match what a draw would have left. Tests should check that worldMatrix of worldInputs equals particleWorldMatrix, both with and without a followed parent, billboard and isDir. They should also check that the cell transform equals what textureTransform returns for the same frame, while leaving textureFrame untouched.